The light sources each carry their own private copy of a length helper and of a shadow test that picks between the plain and the photon-map octree query. The adaptive area light and the shadow-map light in this file duplicate the helpers the positioned lights also keep, and they call the global octree's blend methods directly. The lights should share one way of measuring lines and one way of letting light through toward a point, so that the photon-map road (where caustic surfaces block) is chosen the same everywhere.

Right now this file defines, in its anonymous namespace, a length function (the float square root of skalar(v, v)) and a shadowtest that calls oct_tree.blendpm on the photon-map road and oct_tree.blend otherwise. l_adaptive::probe uses shadowtest, l_adaptive::colpnt calls oct_tree.blend directly, and the constructor and l_shadowmap::colpnt use length. The file of positioned lights has exact copies of both helpers, which is the real problem: two definitions of the same rule that can drift apart.

I am moving the shared pieces into the transmission header. The length becomes vec_length there with the same formula. The bool-to-query choice becomes point_kind, mapping true to transmission::point_caustic and false to transmission::point. The shadow query becomes transmit, which now takes the octree explicitly instead of reaching for a global. So probe becomes transmit(oct_tree, probeline, out, point_kind(pm)), and colpnt, which always used the plain blend, asks for transmission::point directly. For l_adaptive the rest stays as it was: in colpnt the walk still comes before the cosine test, and in probe the emitter colour and the final falloff are left alone.

I could keep the local helpers and just redirect them, but that would leave the duplicate definitions in place. The tests that called oct_tree.blend and blendpm have to move to the named shadow::blend and shadow::blendpm functions. New tests should pin point_kind's mapping in both directions and check that vec_length equals the float square root of skalar(v, v), for example that (3, 4, 12) gives exactly 13.